The sources do not match the clang-format style. Switch cases sit on one line and many calls and initializers run past the column limit. I want the whole tree formatted consistently so that running clang-format is a no-op. The hand-aligned escape table in the JSONWriter test must keep its layout, because reflowing would make it harder to read and review.

Running clang-format across the project rewrites a lot. Short case labels like those in JSONWriter::appendQuoted and describe get split onto separate lines, and long expressions such as the JSONDecodingError throw, the ScanNode initializers and the designated ScanTree initializers get wrapped. Most of those rewrites are fine to accept as they are. In the JSONWriter escaping test, though, the `cases` array is a table of input bytes and expected quoted output, written one pair per line. Some entries are long hex-escaped strings. If the formatter is allowed to re-wrap them, the correspondence between each input and its result becomes much harder to check by eye.

Rather than loosening the global style to suit one table, I'll wrap just that array in clang-format off/on comments. That fences the table from the formatter and leaves the rest of the test, including the loop that calls appendQuoted, under normal formatting. This is a formatting-only change and behaviour stays the same. The existing tests should still pass unchanged, and a second clang-format run should produce no edits.